Transfers that are pending or paused are lost when the app restarts. A received transfer cannot carry on from where it stopped, and stray partial files are left in the download folders with nothing to claim them. Unfinished transfers should be taken up again after a restart. Received files already verified should not be fetched again, and orphaned partial files should be cleaned up.

Today the receive sink builds each partial file's name inline. It uses a stream formatter that writes a dot, the transfer id as zero-padded hex, a dash, the decimal file id and the partial suffix. Recovery code now has to spot these files and read the transfer id back out of the name, so that partials belonging to no live transfer can be removed. So the naming moves into a shared helper, partialFileName, next to the code that parses the name. That keeps one format in one place instead of two copies that could drift apart. With that gone, sstream and iomanip are no longer needed here.

The sink also needs two hooks for a restored transfer. startAt(filesDone) sets index_ and doneBefore_ past files already verified and renamed, and clamps to the manifest size. setDigestChunkSize exists because the peer's version is only known once it reconnects, which is why digestChunkSize_ loses its const. It is posted to the strand because other sink work runs there. Tests should check that the partial name round-trips through the parser. They should also check that startAt with a count beyond the file list clamps, and that the byte offset equals the sum of the skipped files' sizes.